The project manager still carries leftovers of the old dialog plumbing. There are shared "exchange" fields (entered name, rename text, current category and project indices) that dialogs write into. There is an out-parameter overload of LoadProject, and the selected project is looked up by treating category and project ids as list positions. When the rename action does that lookup by position, it can pick the wrong category or project once ids and positions no longer agree. Callers and tests should work with the returned result directly, and the code that needs a category should find it by its id. The tests should reflect that.

Today TManagerProjects holds EnteredName, AddedCategoryName, RenameText, CurrentCategory and CurrentProject as public fields that the dialogs and the main form write into. SelectedProject() then turns CurrentCategory into an index through CategoryAt and CurrentProject into an index into Projects. The rename action copies node->Project()->CategoryId and Id into those fields, which quietly assumes an id equals a position. The export action calls CategoryAt(node->CategoryId()) on the same assumption. Alongside this, LoadProject has a second overload that fills a TResultRec and only wraps the TResult one.

The cause is that ids and list places are mixed up, and shared state stands in for return values. My fix is to drop the exchange fields, SelectedProject and the TResultRec overload, and to add CategoryById, which walks Categories and returns the one whose Id matches, or null. I choose this over keeping SelectedProject with a guard because the tree node already holds the manager's own project. Rename can use node->Project() directly, and only the export path needs a category lookup. The dialogs return what the user typed, as std::optional from TFormSetName::Execute and TFormProjRename::Execute, instead of writing into the manager. The test hooks become per-form services.

In this test file, every call to the three-argument LoadProject becomes QVERIFY on the returned TResult. In the import test I keep a TResult variable so I can check Ok() and Message() for the missing "gone.pvkt" path, and confirm the caption stays "Imported" after the failure. The selectedProjectFollowsExchangeFields test has nothing left to test and turns into categoryIsFoundByItsId.

That test should pin down that the lookup uses Id and not position. I give the first category id 7 and expect CategoryById(7) to return Categories[0]. CategoryById(1) should still reach the second category's "C1-P1.pvkt", assuming makeCategories numbers ids from 0. CategoryById(0) must then be null, since no category carries that id any more. Other tests and helpers that used the overload or EnteredName need the same conversion, and I still need to look for any other users of resultrec.h.